The OpenGL-over-WebGL shim is harder to read and maintain than it should be. Several wrappers (glClearDepth, glClear, glDepthFunc, glReadBuffer) cram the context check, the forwarded call and the closing brace onto one line. glRotatef also carries a full arbitrary-axis rotation path, although the program only ever rotates about a coordinate axis. I want the wrappers laid out normally, and glRotatef reduced to the coordinate-axis case with exactly the matrices it builds today. A rotation about any other axis should leave the current matrix alone, so the shim covers only what the program needs.

Today glRotatef computes the sine and cosine of the angle and starts from an identity Matrix. It writes entries through a small `at(row, col)` lambda that maps to `r.m[col * 4 + row]`, so storage is column-major. It then classifies the axis. If exactly one of x, y, z is nonzero, it sets the two diagonal entries of the other two axes to c. It sets row a, column b to -sign*s and row b, column a to sign*s, where a and b are the next two axes cyclically and sign follows the sign of the nonzero component. Otherwise it normalises the vector, bailing out at or below a magnitude of 1.0e-4, and fills the upper 3×3 with the general Rodrigues-style formula. Either way it ends with MultiplyCurrent.

The general branch is the bulk of the function. As I understand it, the program's only rotations are about coordinate axes, so that branch is never exercised and only adds surface to keep correct. I'd still like to confirm that reading by checking every glRotatef/glRotated call site in the project before relying on it. I'll state it in the comment above the function so the restriction is visible.

I could keep the lambda and the if/else shape and just delete the else arm. I prefer to decide up front instead. I compute onX, onY and onZ as booleans and return immediately if none holds, before any trigonometry. Then axis, a, b and sign come straight from those flags. Without the lambda I index `r.m` directly. This is where a mistake could creep in, so I'm careful. Row a, column b is `m[b * 4 + a]`, which gets -sign*s. Row b, column a is `m[a * 4 + b]`, which gets sign*s. The diagonals `m[a * 4 + a]` and `m[b * 4 + b]` are symmetric anyway. A short comment on the first off-diagonal line records which element it is. The resulting matrix for axis rotations is identical to the current one: same c and s from the same double-precision computation, and the same sign handling for a negative axis component.

Edge cases change only for inputs outside the axis case. A diagonal axis such as (1, 1, 0) used to produce a real rotation and now does nothing. An all-zero vector used to hit the magnitude check and return, and it still returns, now because no flag is set. Axis vectors of any nonzero length, including negative ones, behave as before, since only the sign of the single component matters.

The other wrappers are pure layout. glClearDepth still returns early when NoContext() is true and otherwise forwards a GLfloat-cast depth to emscripten_glClearDepthf. glClear, glDepthFunc and glReadBuffer keep the same guard and forward their arguments unchanged. I'll split each body over separate lines with the closing brace on its own. Nothing else in the file needs to move. glRotated probably goes through glRotatef and would inherit the restriction, which fits the intent, but I'll check.

A test should pin down the matrices for ±90° and an arbitrary angle about +X, -X, +Y, -Y, +Z and -Z, compared against the standard OpenGL rotation matrices in column-major order. That catches any swap between row-a/column-b and row-b/column-a. It should also check that a non-axis vector and the zero vector leave the current matrix exactly as it was. The reformatted wrappers need no test beyond building cleanly.